The histogram figures the analysis programs draw do not say which recording they show. When several recordings are run one after another through quorvex-batch, or one at a time from the workbench, the saved pages cannot be told apart by what is on them. The programs should be given the name of the recording they analyse, the file name only and not its folder, so that each page can put it in its title. This should hold even when quorvex-batch itself was started with some other recording name already in its environment. The batch output should also stay byte-for-byte identical to a workbench run of the same file.

Today RunEnvironment builds the program's environment from the base environment. It adds the exchange directory, and the k-means starts and the normalisation when they are set, but nothing about the recording. If the figures are to name the recording, the program needs it from outside. An environment variable fits, because the exchange directory and the k-means settings already reach the program that way. So I give RunEnvironment the recording's path and set kRecordingNameVariable to QFileInfo(path).fileName(). The name alone suits a page title; a full path would be long and would change with wherever the data sits.

The inherited case needs care. quorvex-batch may itself run with QUORVEX_RECORDING_NAME already set, for example when it is launched from something that set it, and that value passes through the base environment. So I always overwrite the variable when I have a name. When the file name comes out empty, I remove the variable rather than pass a stale one along. Callers of RunEnvironment all need the new argument, and the workbench has to name its open file the same way. Otherwise the batch-versus-workbench comparison would differ.

That comparison test, OneRecordingMatchesAWorkbenchRunByteForByte, runs the workbench directly through runProgram with an explicit environment. It now has to pass QUORVEX_RECORDING_NAME as the file name too, or the reference figures' titles will not match the batch ones. I take the name with QFileInfo(file).fileName() there as well, for the same reason.

The new test should pin down the two promises: the folder is dropped, and an inherited value is overridden. I copy the fake analysis program in as unitclust and set its "mark" behaviour, which probably writes what it received into fake-run.txt. I copy a sample recording to a name with spaces in it, "day 3 slice.txt", inside a scratch folder, so that both the path-stripping and the spaces are exercised. Then I run with no inherited variable and with "other.txt" inherited, and expect the line "recording day 3 slice.txt" in both cases. The fake program probably still needs to learn to write that line, and that needs a look.